A SubscriberStateTable cannot safely outlive the DBConnector it was built from. Its destructor still reaches back through the connector to find the database name, so it touches a destroyed object when the connector goes first. Subscribers should unsubscribe cleanly no matter which is destroyed first.

Today the constructor subscribes to the in-memory database under db->getDbName(). The destructor calls getDbConnector()->getDbName() to unsubscribe. If the caller has already destroyed the DBConnector, that is a call through a dangling pointer. The subscription may then never be removed, and later writes to the table could reach a subscriber that no longer exists. The constructor also reads db->getDbName() only after the null check in its body. So the name has to be captured while the connector is known to be alive.

I'll store the name as a const std::string member and use it in both subscribe and unsubscribe. Because the member initializer runs before the body's nullptr check, the initializer has to guard against a null db itself and fall back to an empty string, so that the invalid_argument is still thrown. The header needs the new member, and std::invalid_argument needs stdexcept. A test should create a connector and a subscriber, destroy the connector first and then the subscriber, and then write to that table through a fresh connector. I'd add a cross-thread feed test too, to check that a write from another thread wakes Select.